When a JSON site answers without its item list at all, the page reader treats that the same as a page with no results. Callers cannot tell that the API has most likely changed its answer format. The reader should say when the list is missing entirely, while a null list still counts as an empty one.

At present the JSON branch of PageReader::read parses the body, takes json_.getCount(row.itemList) and clamps it to zero with std::max. A negative count, meaning there is no array there, therefore disappears. An absent key gives zero items, exactly like a real empty list, so a site that reshapes its answer looks like a search that found nothing. I keep the raw count and set listMissing_ when the count is negative and json_.stringifyAt(row.itemList) is empty. That way a key present as null, or holding a non-array value, is not flagged. I should confirm that stringifyAt yields something non-empty for null.

I reset the flag at the top of read together with count_ and cutShort_, so HTML pages and earlier calls leave it false. The header gains the member and the listMissing() accessor. Tests should cover four cases: a missing key sets the flag, null and an empty array do not, and an HTML page leaves it false.